The browser build drives its frames through emscripten's main loop, and that brings in a runtime script larger than the rest of the page put together. That weight buys nothing: the game only needs to be called once per display refresh and to stop when it quits. What is wanted is a browser build that keeps exactly today's frame behaviour with a smaller script. That means draining events, skipping refreshes that come sooner than the frame floor, signalling each drawn frame to the page, and shutting down and ending the page on quit.

Today main hands a static WebFrame to emscripten_set_main_loop with fps 0 and simulate-infinite-loop 1, so emscripten schedules it on requestAnimationFrame. WebFrame polls every waiting event, steps the loop for each, and returns early when less than minimumFrameMs has passed since game.lastTicks. Otherwise it steps once, calls Module['onFrameDrawn'] after a drawn frame or a quit, and on quit cancels the main loop, calls ShutDown and calls EndInPage(0). The only thing taken from emscripten's main-loop machinery is a requestAnimationFrame chain and a way to cancel it, and that machinery is what swells the script.

I plan to write the chain myself in an EM_JS helper. It requests a frame, and each callback calls into the C++ frame function and asks for the next refresh only while that function returns nonzero. So the frame function becomes an exported extern "C" BrickfallFrame, marked EMSCRIPTEN_KEEPALIVE so the linker keeps it reachable from JS as _BrickfallFrame. It returns 1 normally, including on a skipped refresh, and 0 after the quit path. Cancelling then needs no call: the chain simply stops. The first call happens on the next refresh rather than immediately, which matches emscripten's behaviour with fps 0 closely enough.

There is one difference to check. With simulate-infinite-loop set, emscripten_set_main_loop never returns, so the old `return 0` in main was never reached. Now main does return after setting up the chain. The runtime probably has to stay alive, and I need to check that the link flags keep it alive, or the exported function may find it torn down. The build settings should also probably stop pulling in whatever the main loop required. A test should check that frames keep coming, that onFrameDrawn still fires on the quit frame, and that no further refresh calls into the game after EndInPage.